The code that decides whether a name is printable contains its own UTF-8 decoder. It duplicates the validation the JSON line code already does, so the two can drift apart and accept different byte sequences. I want a single definition of "valid UTF-8 sequence" that both places use. Names must still be shown exactly as today: valid characters from U+00A0 on pass through, while C1 control characters, malformed sequences and anything else are hex-escaped. This keeps escaping consistent across outputs.

Right now `PrintableSequence` decodes the lead byte (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the text and that every continuation byte has the 10xxxxxx form, and builds the code point. It then rejects overlong encodings through `kSmallest`, code points above 0x10FFFF and surrogates, and finally anything below 0xA0. The JSON line code already knows how to measure a valid UTF-8 sequence, so I want to call `JsonLine::Utf8SequenceLength` and keep only the printable-specific rule here. I still need to confirm that it applies the same overlong, surrogate, upper-bound and truncation rules and returns 0 for invalid input.

Only the C1 range needs extra handling. For a valid sequence, a code point below 0xA0 can only be a two-byte sequence: the minimum for two bytes is 0x80, and only lead C2 reaches below 0xA0. So the test becomes a length of 2, a lead of C2 and a second byte below A0, which covers C2 80 through C2 9F. Reading `text[at + 1]` is fine because a length of 2 means the byte exists. I'll reword the comment to state this exclusion directly.

Tests should pin the boundaries. C2 80 and C2 9F are escaped and C2 A0 passes as length 2. The overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80, a truncated sequence at the end of the text and a lone continuation byte all return 0. A valid four-byte character returns 4.